A player's frame currently reads the keyboard and mouse itself, deep inside the physics step and the player update. That makes it hard to test what the controls mean separately from how the car moves. The game's shared state (the players, the local player, the game type, the pause and panel flags, the round settings, pickups and the token) is also spread across many separate globals. Every test fixture has to reset these by hand and can easily miss one. I want each frame's controls read once and handed to the simulation. I want the per-game state gathered in one place that can be reset as a whole. The player tests should cover the key and button mapping directly.

Today the player code has a private readDrivingInput that looks at kv::input. It returns nothing when the window is unfocused. Up or W gives throttle 1, otherwise Down or S gives -1, and that is skipped when the player is disabled. Left or A steers -1, otherwise Right or D steers 1. The result is a DrivingInput passed to applyDrivingModel. Nitro and item use are read elsewhere from the same live input. So stepPhysics and Player::update both reach out to the devices mid-frame. The tests can only drive a car by poking the fake key set and hoping the right code path picks it up.

The state has the same problem. players and localPlayerIndex live in the player code. gameType, paused, consoleOpen, audioPanelOpen, roundSettings, netTicked, netAlive and the rest live in the game code. The PlayerTest fixture clears and sets about a dozen of them in SetUp and undoes some in TearDown. Every other world test probably repeats this. I am moving these into a single game object that setUpGame replaces wholesale. The player code then refers to game.players, game.localPlayerIndex, game.token, game.pickups and so on. netRole and gameImageSizes stay where they are, so the tests keep setting those directly. The fixture should call shared reset and teardown helpers, plus one that sets up a map of the given size, instead of listing fields.

For input, I am replacing DrivingInput with one player-input value that carries throttle, steering, nitro and item use. A single function translates the input devices into it. stepPhysics and Player::update take that value as a parameter. I considered keeping the reader private and merely widening it. That still leaves the simulation reading devices and gives nothing to test in isolation, so the value-passing form wins. applyDrivingModel takes the same type by const reference.

The edge cases need care. Focus off must yield an all-zero input even with keys and the button held. Forward must win over reverse, and left over right, as before. Space, LShift and RShift all mean nitro. Only the left button, index 0, means use-item; the right button must not. The old "disabled suppresses throttle but not steering" rule can no longer live in the reader, because the reader no longer knows the player. It has to move to where the input is applied, and TopSpeedsAndControlWhileDisabled must still pass. The same goes for paused, console open, audio panel open and no local player. DrivingIsIgnoredWhenNotInControl now hands in a forward input and still expects the car to stay below 0.01 km/h, so that gate belongs in the step, not the reader. Calls made without input, such as stepPhysics with a null player or update on computer and remote players, should probably fall back to an empty input.

Beyond the rename to game.*, the test file needs a small helper that returns the translated input from kv::input. Every stepPhysics and update call that relied on held keys must pass it. The include for the set header goes and vector comes in. The tests that construct DrivingInput literals switch to the new type.

The new test should walk a table of held keys, button and focus. For each row it should check all four fields, including the both-keys-held cases and the unfocused row. It should then check separately that the right button leaves useItem false.